A standalone mahjong game that the owner stops midway leaves no haifu (game record) behind. Stopping it should still save a record holding the hands already settled, closed as though the game had ended there, so a quit game can be reviewed and replayed.

Today CMahjongAlone can start a game and fetch computer answers, but it has no way to stop one and keep what was played. The server's record is written by SaveLog, and that only happens when the control hands over its log at the game's end, which a stopped game never reaches. I'll add GameStop on CMahjongAlone. It refuses a second call, using an m_stopped flag. It stops the server control first, so nothing further reaches the server and the stream and records stay fixed while I read them. Then it takes the packets through the control's new GetLog and passes them to the server's SaveStoppedLog. That method trims the stream to the last hand end and appends a game end.

Edge cases: no manager, an already stopped game, no control, or an empty log all return false. The server side also refuses when no hand has been settled. The control tests check that a stopped control's log starts with the entry request and ends at the last sequence number, and that it is never handed to the game. A test on this class should probably stop a game after some hands and replay the saved file.